Setup cannot work from a folder whose path has characters outside the system's ANSI code page. A user name or download folder in another script leaves setup unable to find, copy, start or load its own files. The platform layer should take paths and the command line as UTF-16 throughout. Only what really has to be ANSI (WinExec's line, a library's Setup arguments, the message box) should go through the code page, and it should be refused cleanly when the code page cannot hold it. The test fake has to serve the same wide calls so that these rules stay testable on the host.

The fake platform now mirrors an ANSI interface. Every path comes in and goes out as a char buffer, and CopyOut copies bytes with memcpy under the Win32 rule: the whole text with its zero when it fits, otherwise nothing and the size it would need. PlatformGetModuleFileName truncates a long path the way GetModuleFileNameA does. The command line is a std::string handed back directly. PlatformIsLeadByte imitates a double-byte code page through a configurable leadBytes string. Once the platform header switches to char16_t paths and drops lead-byte handling, none of these signatures match, and the fake stops linking.

I want the fake to keep its state in UTF-8 std::string. That covers modulePath, tempPath, shortPaths, unreadable, uncreatable, the command line and the event log, so tests keep readable literals. Conversion happens at the boundary. I need a UTF-8 to UTF-16 converter (Wide), the reverse (Utf8), and Utf8FromCodePage for ANSI text. Utf8 turns a lone surrogate into U+FFFD. Tests can then check that a surrogate reaching a path shows up in the log without the logging itself breaking. The fake's code page is Latin-1. It is trivial to model and draws a clear line: units up to 0xFF pass, and anything above has no ANSI form. Because of that, the lead-byte emulation and PlatformIsLeadByte can go. I could have kept the fake in UTF-16 internally, but every test would then build u"" strings and compare wide logs, which reads badly.

CopyOut keeps its contract but now counts in UTF-16 units, which is what the real W calls do. Module-name truncation also cuts at size - 1 units. PlatformGetCommandLine has to return a stable pointer, so the wide form is kept in commandLineWide on the fake rather than in a temporary. The fake PlatformToCodePage follows the real one's shape. It gives 0 for size 0. Otherwise it empties the buffer first, gives 0 when the text with its zero does not fit, and gives 0 with an empty buffer in exact mode when any unit is above 0xFF. In non-exact mode it writes '?' for those units.

Starting a program now has two forms. The ANSI one stays with WinExec semantics, and a wide one can hand back a process handle and an error code. Both share recording, the refusal of lines longer than longestCommandLine (bytes for ANSI, units for wide) and startResult, so I fold that into one helper. The events differ, StartProgram and StartProgramWide, and startedLines stores both as UTF-8. The wide start stores FakeProcessHandle on success when the caller asks, and refusedError on a result below 32.

The file operations need care on the host. OpenSharedFile now takes a char16_t path. PlatformRemoveFile uses _wremove on Windows and removes via the UTF-8 form elsewhere. OpenUtf8 lets tests create fixture files with non-ASCII names the same way. ResetFakePlatform creates the tmp folder through u8path with an error_code, so a non-ASCII test folder works and an existing one does not throw. SetWidePath fills a path buffer, cut at 255 units, for tests that set state directly. The message box and library events log through the conversions too.

Tests should pin down several things. A non-Latin-1 folder should survive module name, temp path, file open, removal and library loading, and appear correctly in the log. Exact conversion of such a path should be refused rather than degraded to '?'. A refused wide start should report refusedError, and a successful one should give FakeProcessHandle. The command-line limit should be counted in units for the wide start. The callers in the setup state probably still need a look to make sure they pick the wide start and check the exact conversion.